The task log dialog is still a placeholder: it shows no task link buttons, keeps no note text, and answering the delete confirmation does nothing. It needs to work for real, including when the client or the dialog goes away first, so players can browse, annotate and delete logged tasks.

Right now CDeleteConfirm::OnEvent just returns true under a placeholder comment, so a confirmed delete never reaches the owner's callback. The class already declares helpers such as CreateTaskButtons, FillTaskButtons and LayoutTaskButtons, but nothing drives them. The catch is timing. The CPanelkitHelper handed to CreateDlg has gone by the first update, so I keep my own helper and build the ten link buttons then, once, guarded by a flag. If the client that loaded the resource objects has been released, those objects are gone, and CreateTaskButtons must build nothing rather than touch them.

The note window's text has to be copied into m_strNote before the window dies, either at Release or at the end, and a flag makes sure that happens only once. I also want a check for whether a window is one of my own children. The confirmation box can outlive the dialog, so the host should get a module-lifetime relay that forwards the answer only while the asking dialog exists. Tests should pin down several things: buttons are built exactly once on the first update and not at all when the resources are gone; the note text survives Release; and a late answer after the dialog is destroyed is ignored.